The gallery for the absolute-encoder database window captures an editable record, an approved one shown read-only, one marked for submission, and a view filtered to one status. It never shows the window while a cloud request is in progress, so nobody can review how the dialog looks when a "Refresh From Server" is waiting on a server that does not answer. Add a shot of the window in that waiting state, reached through the normal menu, so the busy appearance is covered alongside the other states. The run must stay short and must not depend on a real network or server.

Today ShowEditAbsEncDb loads a small encoder table from a temporary folder, installs a services object that hands the dialog that database and a cloud interface, creates CEditAbsEncDbDlg, and takes shots of several records and of the "View|Approved" filter. It then destroys the dialog and uninstalls the services. The services base class is CEncoderDatabaseServices, with GetDatabase and GetCloudInterface. That class seems to have been folded into a broader CDatabaseAppServices, whose database accessor is called GetTableDatabase. So the gallery subclass, both Install calls and the include have to move to the new name regardless of anything else. Other galleries that use the old class probably need the same update, and I still need to check them.

The new shot is harder. A "busy" state only exists while the dialog is inside a request, and ChooseMenuItem on "Cloud|Refresh From Server" does not return until the request finishes. The shot therefore cannot be taken after the call. It has to be taken from inside the request's wait, while the message loop is being pumped. My plan is a small hidden popup CWnd that starts a 20 ms timer. In OnTimer it checks m_dialog.IsBusy(), and the first time that is true it takes one shot labelled "waiting for the server" and sets a taken flag. The destructor kills the timer and destroys the window. This depends on the dialog pumping messages while it waits and exposing IsBusy. If that isn't already true of the dialog, it has to change there. Polling with a timer seemed simpler and less coupled than adding a hook to the dialog just for the gallery.

To make the wait real without a real network, I point the cloud interface's loginData.cloudUrl at a TestHttpServer running in silent mode, so connections are accepted but nothing comes back. The dialog probably checks connectivity before it tries, so I install a network-status hook that reports the network alive and makes PingHost succeed. Otherwise the refresh would stop early with a "no connection" message and never get busy. CHttpClient::SetTimeouts(300, 600) keeps the wait short, long enough for several 20 ms ticks, and afterwards I restore the timeouts with SetTimeouts(0, 0), which I take to mean the default. The refresh presumably asks for confirmation, so I queue a scripted IDYES. The failure that follows the timeout probably shows a message box, and AfxTakeScriptedMessageLog drains that log so it doesn't leak into later galleries.

Ordering matters. Before the refresh I switch the view back to "View|All", so the waiting shot shows the whole table and not the Approved filter left from the shot before. The busy-shot object lives in its own scope, so its timer is gone before the hooks are reset. The server object lives until the end of ShowWaiting, after the request has ended. The cleanup resets the network hook to nullptr and the timeouts. It does not restore cloudUrl, but the services object, and with it that cloud interface, is uninstalled right after, so nothing later sees that URL.

One edge case is the request finishing before any timer tick, for example if the hook is ignored and the dialog fails fast. Then no shot is taken, and EXPECT_TRUE(shot.taken) reports it instead of letting the gallery silently lose the picture. The flag also guarantees exactly one shot even if the wait covers many ticks.

The test should therefore pin down that the refresh really enters the busy state against an unresponsive server, that exactly one shot is taken during that wait, and that the dialog comes back afterwards so DestroyWindow and the uninstall still run cleanly. It should also confirm that the global state it changed, the network hook, the HTTP timeouts and the scripted message log, is back to normal when it finishes.